When the desktop refuses to open the downloaded installer, the download window still reads "Installing" indefinitely, even though an error message appears. The player cannot tell the install never happened, and the window looks busy. It should return to a resting state that says the installer was not installed, so the player can download again or close the window. Separately, the window needs to show how far a download of a known size has progressed.

Today `install` sets infolabel3 to "Installing" before calling `openFile`. When `openFile` is missing or returns false, it only emits `failure(ErrorMessage)` and never touches the status line again, so "Installing" stays. The refused-question branch already writes "Not installed" as a literal. I want both failure paths to end on that same text, so I am making it a public constant, `NotInstalled`, next to `ErrorMessage`. Tests and the window can then compare against it instead of repeating the literal. I restructure the success branch to emit `exitRequested` and return early. The failure path then resets infolabel3 before emitting `failure`. The test expects `abortEnabled` to be false afterwards. I believe that comes from the finished handling, but I should check that it is still true once install fails.

For progress, the view needs the bytes received and the announced size. I am adding `received` and `total` to `View`, with -1 meaning the size is unknown. `HttpCli1DocBegin` gains the expected length so it can store `total`, and it resets `received` to 0. `getbuttonClick` resets both when a new download starts so a second attempt does not show a stale bar. `HttpCli1DocData` records `received` only when it actually updates the label, which keeps the bar in step with the throttled byte count. The HTTP client's doc-begin signal probably has to pass the length, and that still needs a look.

Tests should pin down that a refused open leaves infolabel3 at `NotInstalled`, abort disabled, and a second click downloading again. A known-size download should show the bar partway through and hide it after finishing.